Bulk drops on the Python-facing sandpile still go through the slow model, one random grain and one relaxation sweep at a time, even though the faster measuring pile already reproduces the model's draws and avalanche records. The measuring pile cannot yet take over a pile partway through a run: it only lays its own window or stationary piles. It should be able to start from any stable pile handed to it, reject anything that is not a valid stable pile without changing itself, and then continue that run exactly, reporting the same avalanches as the model would.

Right now a MeasuringPile starts only from layWindowPile or layStationaryPile, which lay a pile from the random source's seed. Pile::dropOnce drives the SandpileModel directly, drawing sites grain by grain and relaxing with an AreaCounter, so bulk drops run at the model's speed. To route them through the measuring pile, it has to accept the model's current heights and random state, run, and hand them back. So I'm adding a way to load heights: one int per site, each 0 to TOPPLING_HEIGHT minus one. The count and range checks happen before anything is copied, so a rejected pile leaves the object as it was. Only the height array is overwritten. The edge tags and area stamps stay valid because the geometry doesn't change. grainsAdded resets to 0, the same as after laying a pile.

Validation matters because relax() assumes a stable start. An unstable or negative height would quietly break that assumption, so I throw std::invalid_argument. The risky part is the area measure. The measuring pile counts distinct toppled sites with stamps left over from earlier avalanches. If it has already measured a run of its own and then gets a foreign pile, stale stamps must not inflate or hide areas. The test has to pin that down.

For the test, I run a model on a 23-site side for a while. Separately, I warm a measuring pile with its own stationary pile and 500 unlimited drops. I feed it three bad piles: one with a site at toppling height, one with a -1, and one with the wrong length. Each must throw and leave z() unchanged. Then I load the model's heights and seed, check that heights match and grainsAdded is 0, and run 2000 avalanches in lockstep. Grains, size, area (via DistinctSites), and duration in sweeps must agree every time. At the end, heights, grain counts, and random seeds must match.